A deck describing saturated liquid at 350 °C, with its specific volume and internal energy copied from the steam tables, is probably judged to describe no water. A run should accept such a correct deck silently, without warnings, because these are real primary-system states.

Today the run-level warnings test keeps a right deck, a flashing release and a cold release silent. The plausibility judgement in no_water compares VSPPS against liquid_volume_floor(u) and reports no water whenever v < floor * (1 - MARGIN). Near 350 °C, liquid at the edge of region 3 can probably be denser than region 1's floor for the same energy. Then a rounded steam-table pair such as 0.0017338 m3/kg and 1.6398E6 J/kg would likely be called impossible. I am changing no_water so that a volume under that floor is not condemned outright: above the 100 MPa isobar's energy at 350 °C, the state itself decides. The plausibility test gains the same case with no findings, plus a liquid-at-82-MPa case that still gets a note.

That unit case checks the judgement. The run test checks the other end: a deck run through the tool with these values gives a count of 0 and no message on stderr. I use the hall deck and change only the release values, so nothing else can warn. The values are rounded, so the test also shows that the judgement tolerates table rounding at this edge.